When vantrel-describe prints a package's description to a terminal, the package's own values go out byte for byte. A name, summary or description holding an escape sequence, a bell, a carriage return or a C1 control can move the cursor, recolour the screen, ring the bell or fake a line of its own. On a terminal, those control characters in values should appear as visible C-style escapes, as ls and git show them. The description's own line ends, and the line breaks and tabs of the long Description text, should stay. Output to a pipe or file should be left as it is.

Today main asks Describe for the text, judges it, and, unless the verdict is Failed, hands the bytes straight to Output::Write, which fwrites them to stdout. Nothing separates the labels and line ends the plug-in writes itself from the values it copies out of the package header. So a Name of "a\r\nb" prints as a real carriage return and newline, and an ESC in a Summary reaches the terminal untouched.

The cause is that the flat text loses where each byte came from. Looking only at the string, I cannot tell the "\r\n" that ends the Name line from the "\r\n" inside the name itself. Guessing from the text would be fragile. So I ask the library for a role per byte. DescribePackage already takes an optional trailing argument for this: a TextRoles array marking each byte as Own, Inline (a value on its label's line) or Below (the Description value written under its label). I thread a TextRoles through Describe and pass it as the last argument, leaving the argument before it as {}. I would rather not escape inside the library. The plug-in's host should still get the exact bytes. Only a person looking at a terminal needs the escaping.

The escaping lives in the tool. A small StandardOutputIsTerminal check uses isatty on POSIX and GetConsoleMode on Windows. Output remembers the answer, and a new Text method writes either the raw bytes or the shown form. Piped or redirected output therefore stays byte-identical to what the host sees. The shown form escapes value bytes below 0x20, and 0x7F. Bytes 7 through 13 are written by their letters (\a \b \t \n \v \f \r), and every other byte as three octal digits, so ESC becomes \033. The five-byte buffer holds the longest form, a backslash and three digits plus the terminator.

The edge cases need care. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F. Both bytes must belong to a value, so valueAt checks the bound and the role before the pair is escaped, and then both bytes are escaped and skipped together. A 0xC2 that is the last byte of the text, or sits just before an Own byte, is left alone. In a Below value, \n and \t pass through, because a description legitimately spans lines. A \r passes only when a value \n follows it, so a CRLF line break survives while a lone carriage return, which could overwrite the line, is escaped. Inline values get no such exemption, since a line break there would start a line that looks like the description's own.

The roles must cover every byte up to description.length, including a text that fills the host's buffer. The library test pins this: a 40000-byte name gives six Own bytes and then Inline to the end. The main loop declares roles once and reuses it for every path, like the text buffer. That is fine as long as DescribePackage fills every role up to the length it returns, which the library test checks.

For tests, the library side is covered by the role-per-byte test. On the tool side I want ShownOnTerminal checked on its own. It should escape ESC as \033 and a bell as \a in an Inline value. It should escape an inline CRLF. It should keep the own CRLF, keep the Below newline, tab and CRLF, but escape a lone Below \r. It should escape a C1 pair, leave a trailing 0xC2 unescaped, and leave non-value bytes untouched. Non-terminal output should stay byte for byte.